When an alert fails to go out, for example when the e-mail alert cannot be sent, the main window gives the user no lasting sign of it. The status line should say which alert failed, when, and why, and it should keep saying so across later updates. Because that line can grow too long for a narrow window, the user also needs a way to read all of it.

Right now StatusLineText builds the running state and adds the outage count when more than one pass has failed in a row and IsRunning() is true. If m_lastPass.when is valid, it also adds PassText. Nothing in it reports an alert that failed to go out. I plan to keep the failure as a stored string, m_alertFailure, and add a small AlertFailed(what, why) to set it. The text reads "<what> at <time> failed: <why>.", with the time formatted by kTimeFormat so it matches how the other times are written. After setting it I call UpdateStatus. Because the message is stored rather than built on the fly, every later UpdateStatus keeps showing it, so the next pass does not wipe it out. It goes at the end, after the pass text. I need to rework the return so both optional parts can be added in turn.

The line is getting long, so UpdateStatus also sets the status label's tooltip to its full text. On a narrow window the user can still read the whole line. The mail path, which probably goes through StartMail with kMailAlertName, should call AlertFailed when its error comes back, and that still needs checking. A test should make a send fail and then confirm the status line and its tooltip contain the name, the time and the reason, and that they still do after the next pass.